On the stock trade page, three keyboard habits misbehave. If I type a code and then click the quantity field, focus jumps to the price field, so the quantity I type next goes into the price. The code field also accepts letters, punctuation and more than six characters, whether typed or pasted. And with focus on the order button, Enter does nothing; only Space presses it. I want a click to leave focus where I clicked, the code field to take at most six digits and quietly ignore anything else, and Enter to place the order like Space.

Today, when the code field's editing ends, the page pads a short code to six digits, looks it up without any message box, and then always moves focus to the price field. That is right after Tab or Enter. It is wrong after a mouse click, because the user clicked the quantity field on purpose. Worse, the lookup probably fills the price field a moment later. So when the user clicks the quantity field and starts typing, the digits land in the price and the order is wrong. This happens even when the code is already six digits long and needs no padding, so that case needs its own check.

The fix is to move focus to the price field only when editing ends by Tab or Enter. When a click ends it, the clicked widget keeps focus. Another option is to let the focus jump happen and then hand focus back to the clicked widget. I reject that, because it flickers and it races with the asynchronous lookup. Padding and the lookup stay the same for all three ways of leaving the field. The existing test takes a fourth column naming the field that should hold focus. It also gets a case where a full code "600000" is left by a click. After the loop, the test waits until the price is filled by the lookup and types "200" into whatever has focus. It then checks three things: the quantity reads 200, the price text is unchanged, and the controller's priceText is unchanged.

For the code field, the rule is digits only and six at most, with nothing shown to the user. An input that breaks the rule is refused as a whole. Pasting "34x" must not become "1234", and pasting "34567" onto "12" must not be cut down to six characters. The field simply stays "12". Keystrokes are filtered one at a time, so typing "ab.c12" leaves "12". Typing "0000" then reaches "120000", and one more "1" is ignored. The controller's codeText must match what the field shows, and no QMessageBox may appear. That rules out the approach of accepting anything and complaining when editing ends. The Stock Connect pages get the same kind of rule with five digits, but that is their own matter.

For the order button, QPushButton does not normally respond to Return or Enter unless it is a default button in a dialog. This page is probably a plain widget, so Enter is swallowed. I need both Key_Return and Key_Enter to trigger the same click that Space triggers, which opens the order confirmation dialog.

The button test has to handle the modal confirmation dialog. A hook counts the dialogs and cancels each one. Before each key press the test activates the window again and waits for it, because the previous dialog may have taken activation. It then sets focus on the button and asserts that the button has focus. After the press it spins until exactly one more dialog has appeared and the page is no longer busy. That way a double trigger or a stuck busy state would fail the test.

For the paste checks I need the clipboard header, and I drive Ctrl+V through QTest so that paste goes through the same filter as typing. The existing comment above the focus test must also be rewritten. It says the price field always comes next, and that no longer holds after a click.